FileStillAsRead can wrongly report that a file is unchanged. It trusts unchanged file status such as times and size, so a second write that leaves those the same slips past unnoticed and the merge then works on stale bytes. The check should instead be decided only by the content of the file.

Right now FileStillAsRead stats the file and accepts it as unchanged when its status matches the fingerprint. It reads and hashes the file only when the status moved, or when the write came so close to the read that a coarse clock could hide a second write. That guard is a heuristic. Times, size and inode can all stay the same while the content differs, because clocks are coarse, writers keep or restore mtime, and files get replaced in place. So the status can never prove the content is the same. I'll make the answer rest only on the hash of the bytes now on disk. That costs a read every time, but the function already hands back the bytes and the new fingerprint so the merge needs no second read, which softens the cost.

The header comment has to say this, and the implementation must drop the stat shortcut. I still need to check what the FileFingerprint fields are used for elsewhere before relying on any of them. A test should change the content while keeping the same size and restoring the mtime, and expect false. It should also touch a file without changing it and expect true, with the bytes handed back.